Running `quibbo --help` prints the usage and description in English even when the desktop is set to another language and a catalogue for it is installed. The rest of the client does appear translated. Option errors such as an unknown option or an extra link are always English too. The options are deliberately answered before any display is needed, so the help must stay display-free, but it should speak the user's language like the rest of the program. It should also be possible to check what the options answer without capturing the process's output.

Today `main` answers the command line first, before the QApplication exists. The program's catalogue is only looked up later: main builds a QTranslator, tries the translations folder beside the binary and then the data locations, and installs the first catalogue that loads. So when `CommandLine::read` and the `QCoreApplication::translate` call for the description run, no translator is installed and every string comes back in English. `CommandLine` also prints for itself, to stdout or stderr, and returns a bare status, so a test can only see its output by running the process.

I cannot simply install the translator earlier, because installing one needs a QCoreApplication, and a QApplication needs a display. Creating a throwaway core application just for this seems heavier than it is worth. Instead I load the catalogue into a QTranslator at the very start and ask that object for the texts directly. I move the folder search into a shared `Translations` helper, probably so the selection program can reuse it. `CommandLine` takes an optional translator pointer and falls back to `QCoreApplication::translate` without one. The description is marked with `QT_TRANSLATE_NOOP` so extraction still finds it. Later, main installs the same translator only if loading succeeded, and keeps loading qtbase for the dialogs' buttons as before.

For testing, `read` returns an `Answer` holding the status and text instead of printing. A static `print` writes it to stdout when the status is 0 and to stderr otherwise, then returns the status, so main's exit codes stay as they were. One edge needs a look: the search uses `applicationDirPath`, and I need to confirm the helper still finds the folder beside the binary before any application object exists. A missing catalogue must leave the English text untouched. Qt's own options and their values must still pass through.

A unit test should compare answers for `--version`, `-h`, `--help` after a Qt option and its value, an unknown option, two links, and a link where none is taken. It should also check that Qt's options, `--` and a lone `-` pass through as positional arguments. A second test loads a German catalogue and expects a translated answer. The integration test should run the programs under a German locale and expect translated help on standard output.